The image loader's warnings can write a huge picture address to the terminal. One path writes the failing address with no bound, and another clips it to an arbitrary 200 characters. A post can name a megabyte-long avatar address. Every such line should be shortened the same way all log lines are.

In getImage, when MXWebAddress::fetchable refuses the address, the warning strips queries from key.left(200) and passes the result through MXRedaction::redact. In connectionDidFailWithError, the failure line strips queries from the connection URL and redacts it, with no length bound at all. So a failed download of a long address is logged in full, and the other path cuts at its own ad hoc 200. The line-level helper MXRedaction::logLine already shortens lines the way every log line is shortened. notPictureLine is being moved to it too. I'm switching both warnings to logLine and dropping the manual left(200), so there is one limit in one place.

The test should feed a megabyte-long address down each of the three paths: refused connection, a non-picture answer, and a non-web scheme. It checks that each murmex.images line starts with the expected text and is no longer than kLongestLogLine plus one.